Several GL test files each carry their own copy of the same feedback-mode routine. Each copy sets up a feedback buffer, switches to GL_FEEDBACK, runs a draw call, returns to render mode and walks the buffer for polygon tokens. The copies differ only in buffer size and vertex layout. I want one shared helper in the test support code that every test uses, so a fix or change to feedback parsing happens in one place.

Right now feedbackValues in the QModel tests makes a 4096-float buffer. It runs drawCall in GL_FEEDBACK mode and scans the returned count for GL_POLYGON_TOKEN. For each polygon it reads the vertex count, takes the value at offset pick of each perVertex-sized vertex, and skips past the polygon. Any other token just advances one float. The scene tests repeat nearly the same loop: one with a 1 << 16 buffer and GL_3D, one with 1 << 14 and GL_2D, counting polygons. Each copy has its own hand-picked buffer size and its own index arithmetic, so a mistake in one would not show up in the others.

I'm adding a helper in testsupport that takes the feedback type, the floats per vertex and the draw call, and returns each polygon as a flat vector of floats. In feedbackValues I then step through each polygon from pick in strides of perVertex. The other callers keep their projection setup and only map or count the result. The helper's buffer has to be at least as large as the largest current one (1 << 16) so no caller loses data. The existing animation and scene tests should keep passing and are enough to pin down that the values and polygon counts come out unchanged.